Several source and test files have lines that run past the column limit the project's formatter enforces. These include long prepare() calls built from QStringLiteral(...).arg(...), QString::fromUtf8 wrappers around sqlite3_column_text, and one-line constructors. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The code should be brought into line with the formatter's output so that future diffs stay clean. Behaviour must not change at all.

In this file, two statements go over the limit, and a third is wrapped differently from how the formatter would wrap it. The two are the ForwardOnly branch of OpenRecordset that builds "SELECT * FROM " plus quoteName(table->name) and the base64 decode of the original SQL in queryDef; the third is the CREATE VIEW prepare in CreateQueryDef with its four-argument arg() call. The other files have the same problem: the Recordset Impl constructor and the Recordset constructor, the selectRow and Seek statements, RecordCount's count query, Connection::table's column reads, readColumn, and several RawDb test helpers. I plan to re-wrap each one exactly as the formatter would. That means breaking after a binary operator or the assignment, or moving the whole argument onto its own indented line. One-line constructor bodies expand to braces on their own lines. I will not hand-wrap differently or rename anything, because the point is that the formatter leaves these files alone afterwards.

Nothing semantic should move. The string literals, the arg() order (quoteName(name), OriginalMarker, original, translated), the mid(from, end - from) slice and the step calls all stay identical. In the test helper, the blank line between the sqlite3 include and <stdexcept> also goes, probably because the formatter groups includes. The existing tests are what pin this down: query defs must still round-trip their original SQL, forward-only table opens must still work, and Seek must still work. I also want the format check to come back clean across the tree.